During a run the field view repaints only the part of the field that changed. Today that area is worked out outside the field scene, by a wrapper that watches the drawing calls of a run and estimates from them what each call touched. The scene is what actually paints the pixels: executor pictures with their offsets, restored squares, trace pieces with a wide pen, walls with labels. It should be the one to say what it painted. Repaints should then cover exactly the touched pixels, and drawing done between runs should not surface in a run's first refresh.

At present TimedRun keeps a ChangedAreaCanvas built around the FieldScene and hands that wrapper to the Interpreter as its canvas. On each fieldRefreshed it asks the wrapper for takeChangedArea and emits fieldChanged with the result. So the area comes from a layer that sees only canvas calls. It has to rebuild pixel extents the scene already knows: executor squares, the picture offsets dx and dy, pen widths. When the scene's drawing changes, that estimate can quietly drift from what really hit the picture.

I'll make FieldScene keep its own running union, m_painted. It gets two private helpers: one that merges a rectangle and one that marks the whole picture. A public takePaintedArea returns the union clipped to m_picture.rect() and resets it. An empty result means nothing was painted, and since the member starts as a null QRect the union ignores it. TimedRun then holds a FieldScene& directly, passes &m_scene to the Interpreter, and reads takePaintedArea in fieldRefreshed. The wrapper's include goes from the header, and the wrapper itself can probably be deleted once I confirm nothing else uses it.

Each drawing operation reports what it touches, and I keep the bounds simple where a tight one costs more than it saves. clearPicture, drawFrame, the fixed walls, point marks and drawTaskObjects mark everything. They run while a field is being laid out, not per step. Variable wall bars, present or absent, also mark everything. They carry labels and dotted outlines that are tedious to bound, and they are drawn only when a pass begins, right after the whole field. The per-step paths get exact rectangles. restoreUnderExecutor reports the executor square's top-left with the saved square's size. drawPicture reports pictureSize square at the offset top-left. drawTrace reports the normalized rectangle between the two shifted cell centres, grown by 4 on each side, because the pen is 5 pixels wide with round caps. A move then costs two executor squares and a piece of trace.

The edge cases need care. restoreUnderExecutor already handles an area that is not contained in the picture, so its rectangle can stick out past the edge. The clip in takePaintedArea keeps such parts out of what the window is told to repaint. drawTrace between equal cells gives a one-pixel rectangle that the reach widens to a larger one. The union grows monotonically, so two distant moves between refreshes yield their bounding box. That is correct, if sometimes larger than needed.

Drawing outside a run has to be handled too. Anything drawn between runs, such as an empty field or task objects, leaves m_painted at the full picture. Without care, the first refresh of the next run would repaint everything again. So WorkSession::fieldChangedWhole, which moves out of line, drains takePaintedArea before emitting fieldChanged(QRect()). Whatever the scene noted is shown by that whole refresh, and a run reports only its own changes. I still need to check every path that lays out the field goes through fieldChangedWhole.

Tests should pin down several things. A fresh scene, and a second take right after a first, return an empty area. clearPicture or any whole-field draw returns exactly the picture rect. One executor move reports a rectangle containing both executor squares and the trace segment widened by 4, and nothing beyond the picture. A restore near the edge comes back clipped. After fieldChangedWhole, the first refresh of a new run reports only that run's painting.